The test helper that imitates the reader's wait for input hardcodes its own order: mouse first, then keyboard. If the reader's order ever changes, the helper silently drifts. Tests would then pass against a wait that no longer matches the real one. The helper should follow the reader's order from a single shared source.

Today WaitLikeTheReader does two things on each pass: it reads MouseGetState and sets clicked when any button is down, then it calls KeyPressed. The loop stops after maxPasses, or on a click or a key. That order lives only in this header and in prose comments. The hosts also pace input by that same order: a change given at one poll is read once a whole pass has followed. So the order should be stated once, in the input code that GetInput belongs to. The helper and the hosts should both read it from there, not each keep their own copy.

I'll include input/get_input.h and walk input::kWaitPass on each pass. A Mouse entry sets clicked, and a Keyboard entry sets key. The end test stays as it is. Both looks still run on every pass, even once the mouse has reported a click, which matches the old behaviour. The header comment should point to kWaitPass. Tests should still find that a click ends the wait within one pass and a key within one pass.